The track graph in the position plot draws its points as pre-rendered disc pixmaps rather than the library's own ssDisc scatter. This is meant to look the same, only cheaper. It doesn't quite: every track dot lands about half a pixel right of and below where a library disc for the same point would sit. Dense tracks and overlays therefore look subtly misaligned. The dots should sit where the library's discs sit and cover about the same area. There should also be a test that catches any drift between the two.

Today disc_scatter builds a square pixmap whose side is ceil(size + pen width) plus 2, rounded up to an even number. It draws an ssDisc into it at side/2 in both directions and wraps the pixmap in a QCPScatterStyle. The comment assumes that an even side puts the disc's centre on a pixel corner and that the library stamps the pixmap's centre at the data point. The rendered result doesn't agree with that. When the library stamps a pixmap it ends up half a pixel further right and down than when it draws a disc at the same point. So drawing at side/2 builds that half-pixel offset into every track dot.

The simplest fix is to draw the disc inside the pixmap at side/2 − 0.5 rather than side/2. The pixmap stays as large as it is, and the stamping offset is cancelled at the source. I could also shift the data points by half a pixel, or stop using pixmaps for the track and draw plain ssDisc. The first breaks as soon as the axis range changes, because a fixed pixel offset doesn't map to a fixed coordinate offset. The second gives up the rendering speed that the pixmap was there to provide. The padding already leaves room for the disc, its outline and the anti-aliased fringe, plus 2 pixels. Moving the disc half a pixel toward the top-left should probably still keep the fringe inside the pixmap, but it is worth confirming that nothing clips. The old comment about pixel corners is wrong, so it goes, and a note about the stamping offset replaces it.

A stamped pixmap can only land on whole pixels, while a library disc is drawn anti-aliased at a sub-pixel position. An exact match can't happen, so the test has to allow for that. The position should agree to within half a pixel, and I'll use 0.55 to leave room for rounding in the measurement. The amount of coverage should agree to within 10%.

For the test I want a helper that renders a set of points with a given scatter style into a fixed 300×300 plot. It uses green pen, no lines, no grid and both axes from −1 to 9. For each point it looks at a window 6 pixels either side of the point's pixel position. It weights each pixel by how green it is: only pixels whose green channel is above 200 count, scaled by how low red and blue are. From those weights it computes the area and the centroid relative to the point's pixel position. The test takes the track graph's scatter style from setup_position_plot and compares it against QCPScatterStyle(ssDisc, 5) over a dozen points. Their coordinates are chosen to fall at varied sub-pixel positions, so a systematic half-pixel offset can't hide behind a lucky alignment. I'm assuming the track style is built at size 5; that needs a check against the setup code.

The test has to show the current code failing on the centroid comparison and the fixed code passing. It must also not depend on gridlines or other graphs showing up in the sampled windows. Since the helper draws only a single graph on its own plot, that holds.